A request that packs several messages for one handler currently gives back its pending count one message at a time as each runs, with the remainder handed back when the request is cleared. The handler's pending count therefore falls while the pack is still being worked through, and the accounting is spread across several places. I want a packed request to count as pending as a whole until it is cleared, then give back all of its messages at once. That keeps the count easy to reason about and costs one atomic update per request.

Today `RunBatch` calls `ReleaseRun` after each `ProcessNext`. That goes through `ReleasePending(1)` whenever `released_ + 1 < messages_`, so every message except the last gives back its count right after it runs. `Clear` then releases `messages_ - released_`. Tracking this needs the `released_` field, two helpers, and a comment in the thread code about messages of a pack acting like requests of their own. It also means `pendingRequests_` changes in the middle of a pack. Anything that looks at it during the run, such as the run-end logic, probably sees a count that depends on how messages were packed, not on which requests are still outstanding.

I will fold all of this into `Clear`. It takes `handler_` and `messages_` into locals, resets the request's state, and then does one `fetch_sub(count)`. If that brings the count to zero, it calls `OnRequestsDone` and `Release`. Resetting before the callback means the request is already clean if the handler posts again, or goes away, during `OnRequestsDone`. The existing reasoning still holds: a racing post can open a new group with its own reference, and the count stays exact. I then drop `ReleaseRun`, `ReleasePending` and `released_` from the header, and remove the `ReleaseRun` call and its comment from `RunBatch`. Whether `Clear` runs after `EndRun` for the run's last request still needs a look.

The test that checks one `OnBatchDone` per run, while the run's last request still counts as pending, used tiny messages, which would now be packed into shared requests. It should post 300-byte payloads so that each message is a request of its own and the test keeps its meaning. A separate test should pin down that a multi-message pack reports done exactly once, after its last message.